When the calculation sheet is printed, page breaks fall line by line, wherever a page happens to fill. A caption can end up alone at the bottom of a page with its formula on the next, and a result can sit apart from the line it belongs to. Printed items should stay together, or break only at sensible points.

Today the sink only sees single lines. The renderer calls LineChk and then PrintLine for each line, or PrintBlankLine for a separator, so the page control never knows where an item starts or ends. It cannot keep a caption with its formula or a result with the line before it. I want the sink to receive an item's lines together: the separator, caption, formula, filled-in and result lines, plus the continuation "-" items that follow. I'll add a virtual PrintItem that takes a list of lines, each blank or carrying a text at x. Its default implementation reproduces today's behaviour exactly (LineChk, then print each line), so other sinks keep working unchanged. The report sink overrides it to decide the break, using LinesLeft and ContinuationPage on the report.

On the renderer side, Printed and Separator buffer lines instead of printing them. The buffer is flushed whenever a non "-" label starts a new item, and again at the end of Walk. On an exception it also has to flush before rethrowing, so the lines already written still print. Tests should cover these cases: the default sink's output is identical to the old per-line output, a continuation item goes out with its parent, an item that fits prints whole, an item too long for the page breaks no earlier than its head, and a new page does not open with the separator.